When a song's decoder falls behind, or the audio thread is busy, the output fills the gap with silence and nothing records it. We want a count of frames that went out silent when a song should have been heard. Gaps mid-song and late starts should be counted separately, so dropouts can be measured and diagnosed rather than guessed at.

In StreamVoice::mixSlot, a short read from the decoder that is not the end of the track just ends up as silence in the bus, and nothing is kept. I want the voice to count those frames. It needs two atomic int64 counters, starved_ and lateStart_. The audio thread adds to them with relaxed fetch_add, so it never takes a lock. I'll add a static_assert that int64 atomics are always lock-free. Any thread can read them through starvedFrames() and lateStartFrames(). I'm keeping two counters on purpose. A shortfall before the track's first frame (consumed + got == 0) means the start came later than asked. A shortfall after that is an audible gap, and these are different problems.

Only a slot that is playing, whose track has not finished, counts. A real end of the track must not be counted as starvation. AudioSystem sums both counters across its voices. It also counts blocks it refuses because busy_ is already set, adding those frames to refused_. All of this goes out through AudioEngine::underruns(). A test should check that a decoder that is slow before its first frame adds only to lateStart. A stall in the middle should add only to starved. A normal end of the track should add to neither.